A user preset whose name looks like a framework temporary or hidden file, such as "Warm_temp1a2b3c4d" or ".Warm_temp99", is saved but then missing from the preset list. Every name that saves should be listed and loadable. Only what an interrupted write leaves behind should stay out of the list.

This preset bar test fakes an interrupted write by hand. It creates "Warm_temp1a2b3c4d.kex" and ".Warm_temp99.kex" in the user folder and expects the list to skip them. That guesses at what the leftovers are called, and it treats those names as junk. Once such names are real presets that the list shows, this setup would add two entries that the test does not expect. The test also no longer describes a real leftover.

So the test should make the leftover the way the writer names it. I ask `temporaryFileFor` for the temporary that goes with "Warm.kex" and write into it. The save tests expect a leftover that starts ".Mine.kex." and ends ".partial". That name does not end in ".kex", so the list can probably skip it without matching on names. The rest of the test stays as it is: "Tight Low" is copied from the factory Default, and stepping through the list should still show each entry once, with wrap-around and nothing from the leftover.